The download run knows too much about how a terminal is talked to. It replays a long chain of low-level steps: the link setting, the number and the model read separately, pre-read settings and switches, a counter, and a number read again after loading. It also keeps the visit limit by changing each device object, wrapping every new connection to do the same. Clearing and the final record count are made as bare device calls inside a trap. I want the run to deal only in terminal-level answers, with every connection opened under the run's visit limit, so that the protocol lives in one place.

Today the run sets the visit limit by calling `setVisitLimit` on `services_.device`. In `startFetchingAhead` it wraps `services_.newDevice` in a lambda so that each worker's device gets the same limit. `fetchTerminal` takes only the device, the address, the register, the depth and a stop flag, and the `TerminalFetch` it returns mirrors the wire conversation step by step. `visitTerminal` replays `linkSetting`, and `readConnected` then replays `number`, `identification`, `preReadSetting`, `preReadSwitch`, `counter`, `count`, `load`, and finally `afterLoad` with `afterLoadNumber`. It overwrites `visit.number` twice on the way. So the run and the fetch code both have to agree on the exact order of protocol calls, and any change to that order means touching both.

The cause is that the connection settings belong to a device object instead of to how a link is opened. That is why the limit must be pushed into every device the run or a worker creates. I would rather describe the port and the link limits once in the services. Then `fetchTerminal` and `FetchAhead` receive them and open links with them, and `ProcessTerminals` only records `settings_.visitLimit` into those limits. Keeping the wrapping lambda would also work, but it keeps the limit as hidden device state. A connection made some other way could miss it, and the run would still need to replay the link setting itself.

On the reading side, the fetch should hand back a combined identity, meaning the number and the model read together with one failure, plus the count and a load whose value already says whether records were read. `visit.number` then comes from the identity alone. `visit.loaded` becomes `fetch.load.value && fetch.type == visit.type`, so the check that drops records read for another form stays. The pre-read and after-load steps disappear from the run. They probably move into the fetch, and I still need to check that the fetch keeps performing them so that the wire traffic stays the same.

Clearing and the record count before clearing get the same shape. Instead of `step` around `ClearRecords(visit.number)` and `recordCountNow`, the device gives answers that carry a failure and a value. The run replays the failure and reads the value only if that replay lets it go on. A failed clear leaves `cleared` false and logs "MAL". A failed count returns false from `holdsOnlyWhatWasRead`, as the trapped `step` did before. The existing `told` empty path is unchanged. `DisconnectTerminal` should also return an answer that gets replayed, so a failure while hanging up is trapped at its place like the others.

What else has to change: the `FetchAhead` constructor and `fetchTerminal` take the port and link limits. `TerminalFetch` loses its step-by-step fields and gains `identity`. The device interface grows `clear()` and `recordCount()`, and `DisconnectTerminal` returns an answer. The services carry `port` and `linkLimits`. `replay` must return whether the run may continue. I need to confirm that it does, or make it do so.

Tests should pin down several things. Both the direct fetch and the fetch-ahead workers open links under the configured visit limit. Failures are replayed in call order: identity, then count, then load. A load of records for a different terminal type is not treated as loaded. A clear that fails or reports false is logged as "MAL" and leaves the terminal uncleared. A failing record count before the clear keeps the terminal from being cleared. A failure at disconnect is trapped rather than escaping the visit.